The CLI commands each carry their own copy of the GBK-to-UTF-8 and JSON string escaping helpers, and the copies disagree. The same newline can print as \n from one command and \u000a from another. JSON output should escape strings the same way everywhere.

Three command sources define their own helpers, each inside an anonymous namespace. One has a full jsonString that maps quote, backslash, \n, \r and \t to short escapes. The generate command's jsonString only backslashes quote and backslash and sends other control bytes through snprintf "\\u%04x". The chart command's jsonString takes GBK, converts it itself and builds hex escapes by hand. I'm moving utf8 and the fuller UTF-8 jsonString into the shared commands source, declared in commands.h next to gbkArgument, and deleting the local copies. This needs cstdio for snprintf.

The chart command really wants GBK input, so a thin gbkJsonString there converts with gbkToUtf8OrEmpty and calls the shared function. I think that wrapper reads more clearly than two overloads taking std::string. Bytes at 0x80 and above pass through unchanged, so multibyte UTF-8 survives. A test should check that quote, backslash, newline, tab and another control byte such as 0x01 escape identically in every command's JSON.